The scope check that decides whether a link is followed as a page, taken as a picture, or refused gives only that yes-or-no answer. When it refuses a link, nothing says why: not a web address, a kind that is never followed, too deep, outside the page or picture scope, or caught by a filter. That makes a run's refusals hard to explain to a user.

Also, a link whose extension names WebP, AVIF, APNG or SVG (including compressed SVG) is still fetched when the task's profile does not take that kind, and is only dropped afterwards. Such links should be refused before any download. The result should carry a reason category and a short fixed text. Classic formats should keep being judged on the picture's first bytes.

Right now CheckScope gets to kScopePage, kScopePicture or kScopeRefused through a chain of early returns. Several of those returns lead to kScopeRefused: a URL or referrer of five characters or fewer, a URL that is not http; a task id with no run record; an extension that ClassifyByExtension marks kNotFollowedClass; a page past options.levels; a failed ApplyLocationRule; a hit on the exclude filter; a miss on the include filter. All of these produce the same value, so the caller cannot tell them apart. The profile is never consulted here. A .webp link is accepted as a picture and fetched, even when the profile leaves WebP out.

I want the reason without writing a second copy of this logic. So I'll move the body into a new Judge method that returns a ScopeVerdict: the kind, a NotTakenReason and a string_view detail. CheckScope becomes a thin wrapper that returns Judge(...).kind, and existing callers keep working unchanged. A small local lambda, refused, builds the refusal verdict so each exit stays a single line. The details are string literals, so a string_view into static storage is fine to hand out. The grouping is: address and task problems plus location rules go under Scope, extension problems under Kind, depth under Level, and the two filter cases under Filter. The detail text tells pages and pictures apart, because the location rules and filters already do.

For the early profile refusal, I only know the link class when classHint is 0 and the extension was classified, so the test goes in that branch. A helper, TodaysKindOfClass, maps kWebpClass, kAvifClass, kApngClass, and both kSvgClass and kSvgzClass, to the IMG_ kinds; every other class maps to 0. I then ask ProfileTakesKind(kind, task->profile). I deliberately leave classic extensions like .png or .jpg alone. Those have always been checked on the picture's first bytes, and an extension there can be wrong. The new formats are the ones worth short-circuiting, since the task's profile leaves them out. APNG falls under the PNG switch, so its message says PNG is not taken. UntakenKindText sends every other kind to the SVG text, which is correct because SVG is the only remaining kind that reaches it.

I place the profile check right after the extension classification, before the level limit and the scope rules. Its detail is more specific than a scope refusal. Pictures also have no level limit anyway. A classHint other than 0 skips the check entirely, which matches the rest of the function: a hint means the caller already knows the class.

Beyond this file, the header needs the ScopeVerdict struct, the Judge declaration and the not_taken_reason include. This file needs picture_profile_check.h for ProfileTakesKind and picture_type.h for the IMG_ constants. Defaults matter here. A profile written before these formats existed has zeros in the new fields, so it should take WebP and AVIF and leave SVG out. I'll rely on ProfileTakesKind, which the profile tests cover, to get that right.

The test should drive Judge with a table of cases, covering each reason and checking that the detail is non-empty. It should show that .webp and .avif are taken by default while .svg is refused with Kind. It should cover .svgz being taken once getSvg is set, and skipWebp and skipAvif refusing, including a query string and an upper-case extension. It should check that .apng is refused when getPng is 0, while .png with getPng 0 still comes back as kScopePicture. Finally it should cover the level, page scope, picture scope and both filter refusals.